When the other head asks this one for a tracked run of its changes, or starts its own run, this head always switches to the synchronisation view. That throws away any question or choice menu the user has open here, such as the erase confirmations, the overwrite questions or the setup and sync menus. A bulk run handed over at such a moment already leaves the question up and runs behind it. The other head's runs should do the same: the question or menu stays up, the view under it stays, and a status screen still gives way.

Right now the sync command handler has its own path for the other head's tracked-run request. It calls T_GATEWAY_NAV_vStartSyncView and then T_GATEWAY_NAV_vSendStartSync, with no check of what is on screen. The remote-status handler does much the same: it shows the synchronisation view unless a summary is up. Only T_GATEWAY_NAV_vStartBulkRun asks whether a question is up, and it does that through bAsking. bAsking is a helper in an anonymous namespace that lists the overwrite, confirm, setup-menu and sync-menu states. Other files can't reach it, so they can't make the same decision.

I'll move that list into the view-state module as T_GATEWAY_NAV_bAskingUser, next to T_GATEWAY_NAV_eViewState, and have all three sites use it. For the tracked request I'll add T_GATEWAY_NAV_vStartTrackedRunAsked beside vStartBulkRun. It shows the view only when nobody is being asked, then calls bStartRun with FALSE (not locally initiated), TRUE (full), GATEWAY_TRACKED_SYNC, no flag tables, and the same show flag. Passing show means bStartRun knows whether the view belongs to the run. I want that rather than just guarding the view call in the command handler, because it keeps the start of the run and the screen choice in one place, as the bulk run does. The bulk run still starts the run before it shows the view, and I'm leaving that order as it is. The remote-status path only needs its condition extended. Its SYNC_COMPLETE exception stays.

One more thing comes out of the questions staying up. If the user then confirms the erase, T_GATEWAY_NAV_vEraseConfirmed should stop this head taking part: mode NONE, and "Start Participating" shown again. The existing erase test currently expects participation to stay on, so it must flip. A new test should walk through each question and menu, deliver the other head's run, and check that the state stays the same and the usurped view is unchanged. It should also check that a status screen does give way to the synchronisation view.